The djvu plugin's bit-level helpers are copied across several encoders. Each one reads a row's bytes as a big-endian 64-bit word, with or without a zero-padded tail, appends 32-bit big-endian numbers, or gathers one bit from each byte of a word, and each does it in its own way. The mask coverage code is the worst case: it counts whole words one way and the leftover bytes at the end of a row another way, through a separate table and buffer. I want one shared implementation of these operations, and mask coverage should count a whole row the same way, with identical output.

Today `MaskCoverage` sizes `m_wordCounts` for whole eight-byte words only, `(m_width + 7) / 8 / 8` of them, two entries each. `addRows` reads those words with `qFromBigEndian` and sums black pixels per half byte with the SWAR steps. The bytes past the last whole word take a second path. They are looked up in the `halfCounts` table, built at compile time, and added into `m_counts`. That array is sized `reduced(m_width) + 1` so it can hold a last half byte. `finishCellRow` then writes levels from the word counts, writes the remaining cells from `m_counts`, clears that tail of `m_counts`, and hands `m_levels.size()` cells to the sink. So the same counting lives in two forms, a table, an extra buffer and an extra reset.

The bitonal encoder already reads a row as words with a zero-filled tail buffer for the last partial word. If that read moves into a shared helper that takes the row, its byte length and an offset, mask coverage can use it for every word, the partial last one included. I'll add a header with three helpers. `rowWord` does that read. `appendBigEndian32` replaces the JBIG2 encoder's `appendNumber` and the bitonal encoder's flush in `put`. `gatherLowBits` covers the 0x8040201008040201 multiply that `packIndices` and `packBits` each spell out with their own comments. Those call sites only swap in the helper. The SSE2 path in `packBits` stays as it is.

In mask coverage, `m_wordCounts` becomes `(m_width + 63) / 64` words, two entries each. The loop runs over all of them and reads each through `rowWord(row, bytes, 8 * word)`. `halfCounts`, `m_counts` and the tail loop in `finishCellRow` all go. `m_levels` is sized to sixteen cells per word, `m_wordCounts.size() * 8`, so the level-writing loop can fill whole words without a bounds check. The sink still gets only `reduced(m_width)` cells, and the cells past the width are written but never passed on. The clearing of the word counts after each cell row probably already happens in the unchanged part of `finishCellRow`, but I need to confirm that covers the new last word too, now that the separate `std::fill` is gone.

I prefer this to keeping a scalar tail. The tail exists only because the word read could not go past the row's end. Zero padding gives that word's missing bytes zero counts, which is exactly what the table path contributed for bytes that were not there. An all-zero padded word is also skipped by the existing `bits == 0` early exit.

Edge cases to work through. A width under 64 gives a single, partial word. A width that is an exact multiple of 64 gives no partial word at all. A width whose byte count ends on a half byte is the case `m_counts` kept an extra slot for, and it now falls inside the sixteen cells of the last word. `rowBytes` can be larger than `bytes`. The helper must stop at `bytes`, as the old code did, so stride padding is never counted. Bits past the width inside the last byte were counted before and still are, so any assumption that they are clear is unchanged. `rowWord` must not read beyond `bytes` in the row buffer, and the bitonal encoder relies on the same guarantee.

A test should compare the levels from `MaskCoverage` against a brute-force per-cell count for widths such as 1, 4, 5, 63, 64, 65 and a few hundred. It should cover heights that leave a short top cell row, and a row stride wider than the data. It should also check that the sink receives exactly `reduced(width)` cells per call. Separately, the JBIG2 segment bytes, the bitonal encoder's change lists and output, and `packBits`/`packIndices` results should stay byte-for-byte the same.